Win32 settings changes give no reason when they fail, and the driver's fileFailure does not report them. When the settings folder cannot be named, the store quietly falls back to a path. Failed changes should report why through fileFailure, and if no settings path can be made, every change should fail.

Today the header describes w32SettingsFile as the INI file under APPDATA, or under .\Wendle without it, kept in UTF-16. The settings store gets that path and changes the file through the system's private-profile calls. It reports success as a plain bool. The reason for a failure is kept in gW32FileFailure, which only the file operations in W32Files.cpp write. So fileFailure says nothing useful after a settings change. I am moving the store to the shared UXSettingsFile logic: it takes a lock with a bounded wait and replaces the file whole. That brings real failure reasons, such as lock timeouts and unreadable files, and they should be reported.

So I declare w32SetFileFailure(UXFileFailure) here, which needs UXViewDriver.h included, and define it next to fileFailure. I do not make the settings code reach the global directly. The header comment on w32SettingsFile should also say the path may be empty when no folder can be named, and that every change then fails. Tests should check the path still matches APPDATA, including long values. They should also check that fileFailure reads none after a successful change and gives a reason after a refused change.